When a folder holds only replies to form mails, with the form mails themselves not in it, every message is skipped as a quoted reply and the table comes out empty. A reply read alone already gives the row of the mail it quotes. A folder of nothing but such replies should do the same, because for those mails the quoted text is all that exists.

RowMaker::make skips a message that quotes an earlier mail whenever the learned layout has seen more than one message. The reasoning is that the quoted form mail is probably elsewhere in the folder and would give the same row twice. Only `messages() == 1` escapes the skip. A folder made up entirely of replies has no original to fall back on, so every row is lost. The layout has to know how many of its learned messages were replies. So the learner's `add` gets a reply flag, defaulting to false so other callers keep working, and keeps a `replies_` count. `layout()` copies that count into FormLayout. FormLayout gets `onlyReplies()`, which is true when `messages_ > 0` and every message counted was a reply.

I also need to decide how the lookahead marks a reply. It probably should be a message that quotes earlier and has non-empty quoted text. The learner still reads the body rather than that quoted text. This makes the quote extraction matter more: the replier's lines mixed in with ">" lines have to be left out of it. A test should cover two things. A folder of two or more replies should give a row for each. A mixed folder of a reply plus its original should still skip the reply.